When an item record in a level file is refused, the log is uneven. A failing loader is silent. A record cut off by the end of the file shows up as a missing loader for an empty type, or as nothing at all. The refusal line names only the file, not where the record sits in it. A loader that reads past its payload, or stops short of it, is not caught. Every refused record should get exactly one line that names it, says where it stands and why.

Today `CItem::Create` builds its own `CLevelFileReader` from the handle. Any count or size that the file ends before reads as 0, so a record cut short looks like one with no name and no type. The tests record the results: "Erreur loader item  introuvable !" for a missing type length, and no line at all for a missing payload size or a failing loader. `Refuse` names only the file, through `NameOf` of the handle. `ReadText` decides about a length longer than `kMaxRecordText` before it checks whether the bytes are there, so a 65536-byte name with nothing behind it is reported by its length and not as the end of the file.

I want `Create` to take the caller's reader, so that what it meets (a cut, or a line already written) is shared with the outer reader and the payload readers made from it. That is why I keep the handle form only as a thin wrapper. A handle-only path would leave the outer reader unaware that the record already said its line. `Refuse` should report `Where()` and mark the reader `Said()`. `ReadText` shrinks to the reader's own text reading. It keeps the first "too long" note as the record's refusal and fails only when `Cut()`.

There are three outcomes to keep apart. The first is a sure next-record position: an over-long text that was passed over, a type with no loader, or a failing loader that now gets its own line. The second is a lost reader: a negative size, or a loader that reads past or short of its payload, since one of the two lies. The third is a cut. The tests need new expectations for lengths the bytes left cannot hold ("fin de fichier dans le nom" / "le type") and for the failing loader's line. The cases with no type length and no payload size need a look too.